The table of rows that check how operations behave on a given stream number lumps the loaders and savers of all five chiller and coil catalogues (coils, chiller equipment, and the CAP, EIRT and EIRPLR curves) into one row. When that row fails, the report cannot say which catalogue misbehaved. Because the checks chain, the catalogues after the first failing one are never run at all. Each catalogue should be its own row, named after the loader/saver pair it covers, like every other row in the table, so a failure points straight at the culprit.

Today the table has a single row, "Carrega_ and Salva_ of the chiller and coil catalogues", whose lambda calls a helper template, Catalogo<R>, five times, joined by &&. The helper builds a value-initialised record R, calls the loader through a member pointer with stream n, then the saver with a count of 1, and returns true only when both return 0. Every other row in kLinhas is one operation, named by its own identifier through the SEM_VALOR, FALHA and CONVERSOR macros. This row is the odd one out.

That grouping causes two problems. The row's name is the only label a failure carries, so a false result says "one of five catalogues" and nothing more. Also, && short-circuits, so if Carrega_Serpentinas or Salva_Serpentinas misbehaves, the chiller and curve catalogues are skipped. That hides any further failures until the first one is fixed. Splitting the row into five rows fixes both. Each pair gets its own name and is run on its own.

I could keep the Catalogo template and write five hand-made Linha entries that each call it. But each entry would still repeat the string name, the record type and two member pointers, and the names could drift from the functions. The neighbouring macros show the pattern the file already uses: stringize the identifier for the name and paste it into the call. The loader and saver share a suffix (Serpentinas, Equip_Chiller, Curvas_CAP, Curvas_EIRT, Curvas_EIRPLR), and the record type differs from that suffix. So a macro taking the record type and the suffix covers all five. It builds "Carrega_/Salva_" followed by the suffix as the name and calls Carrega_##X and Salva_##X directly. That makes the member-pointer template unnecessary, so I drop it. I fold the description of the catalogue case into the comment above the macros, noting that its failure value is 0.

The behaviour of each check stays as it is: the record is still value-initialised, the saver still gets a count of 1, and both results still have to equal 0. Inside the macro, && between the loader and the saver stays. A loader that does not give its failure value still skips the saver within one catalogue, which is the same as before. The new macro has to be #undef'd alongside SEM_VALOR, FALHA and CONVERSOR after the table, so the name does not leak into the rest of the file.

The table now has four more rows. Anything that counts rows or matches them by name, such as expected-row lists or reports, probably needs a look to see whether it relied on the old single name. Running the suite should show five catalogue rows with distinct names, each passing on its own. A failure in one catalogue should no longer hide or mislabel the others.